Today the index only admits to being incomplete when a rebuild was started and never finished. An ordinary run that is killed or crashes partway looks finished. Such a run may have changed the folder list or committed some files but not others. Neither a later start nor a search can tell, so results quietly miss files of listed folders or still show files of a removed one. A run that ended early should be recognisable as cut short by any process once no writer holds the index. A run still under way, or one whose end this process already reported, should not count.

Right now `being_rebuilt()` loads the metas and returns true only when the payload equals `kRebuildMark`. The searcher path records `listing_being_rebuilt_` from the same payload. Nothing else a run writes to "meta.json" is looked at. An ordinary run leaves no trace, so when it dies mid-way the index looks complete. My plan is for the run to write a payload of its own, `kRunMark`, then a space, then a random name. It writes this before its first change, keeps it through every commit, and drops it only in the final commit of a run that completes. The header has to expose two things: a search-time flag, `listing_cut_short()`, and a start-time check. I'm renaming `being_rebuilt()` to `unfinished()` because it now answers for both marks.

A run mark alone can't tell a live run from a dead one, so I'm using the writer's lock. A run holds that lock for its whole span, and the lock goes away with its process. If I can acquire it and "meta.json" still reads the same bytes I saw, then no writer is active and the run ended without completing. Holding the lock while I re-read keeps a commit from slipping in between the check and the read. If acquiring fails for any reason, the lock is busy or there's a system error, and either way I learn nothing. In that case I answer false. I considered a pid file or a heartbeat, but the lock is already there and it already has process lifetime.

There are two edge cases. First, this process's own run: its summary or its failure has already told this window how the run ended. So I keep a list of own run marks, noted under the engine lock before the first commit, and `listing_cut_short()` ignores them. `unfinished()` does not ignore them, because a fresh start should ask again. Second, the cached searcher: when the bytes haven't changed I still hand back the same searcher, but the run may have ended since the last search. So the check has to be redone on every search, not only when the listing changes. `drop_searcher` clears the new state of the listing. Callers of `being_rebuilt` need to move to `unfinished`, which I still need to check.

The test should commit payloads straight into "meta.json" and hold the writer lock by hand. It should pin down these cases: another run's mark with the lock held reads as neither; with the lock free it reads as both; our own mark gives unfinished but not cut short; no payload gives neither; the rebuild mark stays unfinished even while a writer holds the lock.